On Windows the pak tool reads its command-line arguments and file names in the console's ANSI code page. Paths, entry names and notes files that the code page cannot spell, and names mapped differently outside code page 950, come out wrong or fail to convert. The tool should take every argument as UTF-8 and write names into packs as code page 950 on every platform, whatever the ANSI code page.

Today `run` hands the raw `argc`/`argv` straight to CLI11. The helpers then assume those narrow strings are already system bytes on Windows. `tools::to_system` passes them through unchanged there, and `entry_path_argument` skips the code page 950 conversion under `_WIN32`. That holds only when the ANSI code page happens to be 950; anywhere else the bytes are wrong or lossy. My plan is to make arguments UTF-8 everywhere. I fetch them through `platform::utf8_arguments` and keep the strings alive in a vector, with a vector of `const char*` pointers into it for `CLI11_PARSE`. I also set the path code page to cp950 once at startup, so system paths mean the same thing on every machine.

Converting per call site under `#ifdef` would keep the Windows special case alive, so I drop it. `to_system` goes away, and directory scanning converts each name from its native form, UTF-16 on Windows, to code page 950. Paths taken from arguments, such as the root, the package folder and the notes file, go through `utf8_path`. Tests should cover non-ASCII arguments and a name outside code page 950, which must fail with the existing message.